The single-case slab report recomputes its resistances and section properties on its own, and they can disagree with the calculation. Vv.Rd is the clearest case: the report takes the anti-crack minimum as tension steel, while Q3 came from the steel actually used for vertical shear. The printed resistance then does not match the load limit beside it. The report should print exactly the figures the calculation used, so each resistance sits next to the limit it produced. The concrete volume unit should also read m³/m², not m³/m.

Today `WriteSingleCaseReport` gets the design state and the result captions and works out several numbers again. It calls `Funcions::InerciaNoFisurada` and `InerciaFisurada` for Icu and Icc. It calls `MomentPlastic`, `CortantLongitudinal` and `CortantVertical` for Mp.Rd, VL.Rd and Vv.Rd. It computes Ec as two thirds of Ecm, and it divides `LlumOriginal` by 180 in single precision for the sheet's admissible deflection. The formulas match the calculation for most of these, so the duplication mostly goes unnoticed. Vv.Rd is the exception. The report feeds it `v.AnegMin`, while the calculation's `verticalShearLimit` uses `v3.ArmaduraCortant`. When the vertical-shear check adds tension steel (`ApTraccio` plus `Aneg`), the printed Vv.Rd no longer matches the Q3 printed beside it.

The cause is that the report carries its own copy of the engineering. I could fix only the steel argument in the report's `CortantVertical` call. That would keep two places that must stay in step, though, and the next change to either side would bring the mismatch back. I would rather have the calculation record the figures it uses and have the report only format them. So the calculation result gains a figures record holding MpRd, VlRd, VvRd, Ec, Icu, Icc and the admissible sheet deflection. The writer takes the whole `calc::SingleCaseResult` and reads both the captions and the figures from it. The report's dependency on the composite section header can then go.

On the calculation side, `loadLimits` stores MpRd and VlRd as it derives Q1 and Q2. `verticalShearLimit` becomes a step on the run that stores VvRd and sets `Qlim[2]` itself. Vertical shear runs twice: once in `loadLimits`, and again in `verticalShearWithTensionSteel` after `ArmaduraCortant` grows. The stored VvRd is overwritten each time, so it ends up being the one behind the final Q3. That is exactly what the report should show. The admissible deflection must keep its float arithmetic: span times 1000, divided by 180 as a float, then widened for `format2`. Otherwise the second decimal could shift against existing expected reports. Where Ec, Icu, Icc and the admissible deflection get filled in still needs checking in the calculation code. They must come from the same inputs the report used before, so that those lines do not change.

Two text fixes belong with this. The gross sheet thickness line adds 0.04 to `Tp` inline, and the lost-formwork report does the same. Both should use one shared thickness text helper so they cannot drift apart. The concrete volume caption's unit is wrong: it is a volume per square metre of slab, so it should read m³/m². The lost-formwork report has the same line and needs the same fix, and it is moving to recorded rib figures in the same way.

When `Trams` falls outside 1 to 3, the writer still prints only the header and returns early. Nothing there touches the figures, so an empty record is harmless. The callers that invoke the Informe action must now pass the result rather than its captions. I need to find and update each of them.

The report tests should move to the shared fixture, with calculate-and-write driven by the form. The expected texts need the new volume unit. The key thing to pin down is a case where tension steel is added for vertical shear: there, Vv.Rd in the report must be the resistance that produced Q3, not the one from the anti-crack minimum. The other cases should show that Icu, Icc, Ec, Mp.Rd, VL.Rd and the admissible deflection print as they did before.